The tiroX 2-way address import swallows platform failures. ProcessTiroXAddress2Way returns nothing, so its caller cannot tell whether a customer look-up or any delivery address post failed. The caller needs to be told what went wrong with the calls. One rejected address should not stop the rest. When the platform stops answering, the function should stop sending.

Today ProcessTiroXAddress2Way is void. When it has no web customer id and the list has more than one entry, it looks the customer up by the account code of the second entry. It then checks the customer id and the only-create flag, and logs bad ones. After that it calls ProcessTirovanXAddress for each address from index 1. Every platform failure is reported only inside those calls, so the importer cannot count a failure or notice that the platform is down. I'll have it return a [[nodiscard]] PlatformOutcome and pass that outcome into TiroXidCustomerFromAccountNumber and ProcessTirovanXAddress, so their failures build up in one place. The loop also checks outcome.platformDown(), which stops the sends once the platform is unreachable.

Some cases should still come back clean, because they are not platform faults. A customer the platform does not know leaves nothing to send the addresses to. A bad id or flag is already logged. The callers and the existing tests now have to look at .ok(). A new test should script a 500 and a 422 on the address POST, then check that the fault is Failed, that the reason names both, and that the third address still arrives. A second run with a lost reply should stop early.